The amount grid in the order dialogs shows its selection in colours that do not match the accounts grid, so two closely related views look different. The amount grid should take the accounts grid's selection colours whenever the accounts list window exists, and fall back to its usual look when it does not.

TTerminalComposition's constructor only hands the list windows to the startup object, and its destructor clears that hookup and frees the windows. Nothing tells the order dialogs' amount grid how the accounts grid draws its selection, so it uses its own colours. The composition owns listWindows_, so it is the natural place to supply them. I register a callback through SetAccountsSelectionSource that looks up listWindows_.Accounts() and reads the selection colours from the frame's tree view with ViewSelectionColours. That needs the SelectionColours, AccountInformationFrame and AccountInformationWindow headers, plus QTreeView.

I use a lazy callback rather than copying the colours once at start-up. The accounts window may not exist yet, may be created or destroyed later, and its palette can change. When no accounts window exists the callback returns std::nullopt, and the amount grid keeps its default look. The callback captures this, so the destructor must clear the source with nullptr before freeing the list windows, or a dialog could call into a dead object. I still need to check that the order dialog code asks the source each time it paints, or at least whenever it opens. A test should check that the callback returns the accounts grid's colours when the window exists, returns nullopt when it does not, and is cleared once the composition is destroyed.